The logic lint stays silent when a relay is switched off in the relay table but still has trip logic stored for it. Such a relay never trips, whatever its logic says, so the configuration quietly does something other than what it appears to. The lint should warn about it, naming the relay, but only when there is real logic to ignore. Also, out-of-range condition sources should be reported for failure and change-threshold conditions just as they are for ordinary conditions. Both checks need test coverage so they stay in place.

The lint tests today check a plain AND of two conditions with a bad source (0 or 33) and bad module node ids, plus the single-operand and same-logic cases. Nothing covers a condition of the failure or change-threshold kind with an out-of-range source, and nothing covers how the relay table's on/off state relates to the logic stored in that relay's event. The lint probably only looks at each sequence on its own. So a relay that is switched off but still carries an AND of two conditions passes without comment, even though that logic can never act.

I want a new warning kind for a switched-off relay that holds logic, and I want it to carry the relay index so the message can say which relay is meant. The trigger should be the relay being disabled and its stored sequence being more than the empty placeholder. A switched-off relay with no logic is normal and must not warn, or a default configuration would fill up with noise. The existing defaultConfigurationIsClean test guards that too. For the condition kinds, the source-range check should apply to failure and change-threshold elements the same way it applies to plain conditions. I am adding rows with source 33 on a failure condition and source 0 on a change-threshold condition, and they expect the same kind as the existing condition-source rows.

The relay test goes through the real model: take relay 0 from m_icp's relays, set it enabled or not, and store the sequence into its event with LogicSequence::store, checking that the store succeeds. It covers three cases. On with logic gives no warning. Off with logic gives the warning. Off with only none() gives no warning. Whenever the warning appears, its relay field must be 0. That catches an off-by-one or a relay index that never gets filled in.

Because the test changes relay 0's enabled flag and its event, I still need to confirm that init or cleanup rebuilds m_icp, so later tests start from a clean default. The warning text and how the UI lists it belong in the lint itself, and the slot declarations also need the new data and test pair.